The Level1 constructor sets fadeLevel to 0.0f twice, and nothing explains why particles are initialised before the fade and loading objects, or why the camera is reset. This is a tidy-up only: drop the duplicate and document the ordering and the camera reset so later edits don't break them.

In the Level1 constructor, fadeLevel is set to 0.0f just before particles.Init(), and again a few lines later next to loadingFrame and leaving. Nothing between the two assignments needs fadeLevel, as far as I can tell from the lines here: StartMusic and the AddObject calls for fade and loading. Still, I should check that neither StartMusic nor AddObject reads fadeLevel. If they don't, the earlier assignment is redundant. I'll keep the later one so that all the per-run state stays reset in one place.

The order of particles.Init() before AddObject(fade) and AddObject(loading) probably matters, because it makes the dots draw under the fade and the loading animation. A comment will keep someone from moving it. TNGfxSetCamPosition(0.0f, 0.0f) also looks arbitrary, but it is there because a maze mini-game may leave the camera anywhere, so I'll note that too. Behaviour stays the same. A check worth doing is re-entering the level after a maze: the fade should start from zero and the camera should be at the origin.